The text export decides its rows differently from the other writers. It stops at the end of the first curve, so when that curve is kept from a shorter record, the other curves lose their remaining rows. The text file should list the same points as the workbook and the sheet transfer, with an empty cell wherever a curve has no sample. All writers should follow one rule for which sample exists.

Today the text writer builds its range with plageTexte. That takes plageExport and clamps k1 to the length of tv2[0] minus one. Each cell is then written if k is below that curve's vector size, and left empty otherwise. So the first curve alone sets how many rows there are. If it comes from a shorter record, the later points of the other curves are dropped, even though the workbook writer keeps those rows and leaves the short curve's cell empty. The question of whether a sample exists is also answered separately in each writer, each by comparing against the vector size. After a threshold run the arrays hold one sample more than the points shown, kept only for interpolating the trigger instant. A size check alone treats that sample as real data.

I am giving TMesures one accessor, echantillon(c, k). It returns null when the curve index is out of range, when k is negative or beyond dernierPointMesure(), or when k is past that curve's vector. With it, plageTexte is no longer needed. The text writer uses plageExport directly and leaves the cell empty whenever the accessor returns null. The workbook writer, the REGRESSI sample and the sheet transfer use the same accessor, and echantillonCalc goes away. For the sheet, a missing sample now writes no record instead of a 0. REGRESSI is the exception: its rows need a value for every variable, so it ends at the shortest written curve rather than leaving cells empty. The sheet-transfer test covers the case: a curve one sample short, the extra threshold sample, the short curve's cell empty on the last shown point, and no row for the extra sample.